The setup fuzz target spends most of each input decoding: it allows up to 160 KiB unpacked, sized to reach every way a decoder block can end. That is now the archive-pass fuzzer's job, since it feeds streams split where the input says. Here the extra bytes only slow the fuzzer. The JSON-listing check (valid UTF-8, one JSON value, format, verdict, result, entry names and sizes) also lives privately in this file, though other checks probably want the same thing. Make this target cheaper per input, keep the listing checked just as strictly, and have failures say what was wrong.

Today SetupFile builds a setup image from the fuzz input, and decoding is capped by MAX_UNPACKED at 160 * 1024 bytes. The comment explains the size: two and a half decoder blocks, so that every way a block can end gets reached. After extraction, CheckListing renders ListingJson for the listing with a fixed path, runs a hand-written ValidUtf8 over it, and then SAX-parses it with a local ListingEvents handler. That handler tracks the open keys as a path and picks out format, verdict.ok, verdict.result, and each entry's name and size. The checks that follow compare those facts against the SetupListing.

Block endings no longer belong here. The archive reader fuzzer now feeds the stream split where its input gives block lengths, or whole when it gives none, and holds the result against a plain one-pass reading. Reaching block boundaries through this target's unpacked size is duplicated effort. It also costs the most, since decoding dominates each input. I am dropping the cap to 32 * 1024. That still leaves room for hundreds of entries, which is what exercises the listing and the JSON. It is half a decoder block, so the comment has to change to say where block-end coverage now lives. I considered keeping the larger cap and trimming elsewhere, but nothing else in this target costs nearly as much.

The JSON check moves into a shared header as ReadListingJson, which fills a ListingJsonFacts. The same facts are probably useful wherever a listing gets checked, and keeping one reader means the UTF-8 rules and the key-path logic cannot drift between copies. I want it to return a string describing the first problem, empty when all is well, rather than a bare bool. Then the fuzzer can report one message, "the JSON listing: %s", and a failure tells me whether the bytes were bad UTF-8 or the text did not parse. The nlohmann include leaves this file, because nothing here touches the parser directly any more.

The facts have to keep the old semantics exactly, because the comparisons after the call stay as they are. Format and result default to -1, ok defaults to -1, and an entry's size defaults to all ones. That way a missing field shows up as a mismatch rather than passing by luck. Unsigned numbers go through the same path as signed ones. Binary values and parse errors must still reject. The UTF-8 check has to keep rejecting overlong forms, surrogates and values above 0x10FFFF. Entries are recognised only as objects at depth three under "entries", and ok and result only inside "verdict", so a same-named key elsewhere must not leak in.

The file keeps using events.format, events.ok, events.result and the entry list under the same names. The new struct must expose exactly those, or the comparison code needs touching. Whatever else includes the shared header needs a look to confirm its build pulls in nlohmann.

For tests, the shared reader should get fixed inputs. A valid listing should yield the expected facts and an empty message. Truncated JSON, trailing garbage, a stray 0xC0 0x80 or an encoded surrogate should each give a non-empty message. An entry with no size should keep the sentinel. Beyond that, the fuzzer's existing corpus should still run clean under the smaller cap, with visibly more inputs per second.